Dragging an icon that was not selected still leaves it selected, because pressing it selects it before the drag starts. That changes the selection when the user only meant to drag. A drag should leave the selection exactly as it was before the press, just as it already does for an icon that was already selected.

Today GridPress::press returns true for an icon that is not selected, so the session toggles it at once, as the classic grid does. For an already selected icon the toggle waits for release() and is dropped if a drag starts. So the deferred case already keeps the selection, but the immediate case does not: once the press turns into a drag, the icon stays selected. I don't want to defer the toggle for unselected icons too, because the grid is meant to select at the press. Instead, GridPress gets a query that says whether this press toggled its icon, meaning pressed_ is set and deferred_ is not. When move() reports that a drag has started, MiniatureSession::moveWithButton toggles that icon back before it computes iconsToDrag.

Edge cases: the query has to go false after release(), so a stale press cannot undo a later click. It should report true both right after the press and after the drag starts. The iconsToDrag result now comes from the restored selection, which is probably still what should be dragged, but that needs a look. Tests should pin down three things: the query is true after an unselected press, false after release, and still true once move() starts a drag. The class comment also needs updating to describe the new behaviour.